The rich edit component's popup editor form offers only its own fixed tool bar buttons. A program cannot place its own commands beside Undo and Redo while the editor is open. Users want two program-supplied speed buttons to appear there during editing. Afterwards those buttons must go back, hidden, to the form they came from.

Today TdwRichEditForm builds its tool bar from its own buttons. ApplyOptions sets the visibility of the bars and buttons from the options and the read-only flag, and nothing else. The source TdwCustomRichEdit gets two user speed buttons, UserSpeedButton1 and UserSpeedButton2, which the form has to borrow. I reparent them onto Toolbar after RedoButton, 32 pixels to the right of Redo. I give them Undo's top and height and let them follow reoFlatButtons. I do not create copies. Copies would lose the program's event handlers and captions.

Borrowing means remembering where each button came from. So the form keeps FUserButtonParents, a two-slot array. It also gets a public RestoreUserButtons that hides each button and hands it back to its old parent. ExecuteEditor calls this before the form is freed. If the form were freed first, the borrowed buttons would be destroyed with it.

There are two edge cases. A slot may be empty, and a button may have been freed while referenced. The source's Notification clears a freed button, and restore skips any slot with no button or no recorded parent.

A test should check four things. The parent is Toolbar while the editor is open. Both buttons are visible and sit side by side. After exit, both have their original parent and are hidden. Freeing the owner clears the reference.